The XMPP delivery tests interfere with other test programs that share the test run's XMPP server. The outage case stops and restarts that shared server, so any other program talking to it at that moment fails for no reason of its own. Also, every program logs into the same receiving account, so a case can count or inspect messages that another program sent. Each delivery case should see only its own messages, and the outage case should be able to take a server down without touching anyone else. The suite can then run in parallel without spurious failures.

Today the XmppDelivery fixture logs an XmppReceiver into the shared server in SetUp and points the manager at that server for every case. The outage case wraps a ServerOutage helper around its first half. The helper runs stop-prosody.sh on the shared server's directory and later start-prosody.sh on the same directory and port. While that prosody is down, every other test program using it loses its connection or cannot log in. The receiver also accepts whatever arrives for the shared receiving account, so the counts in QueuedMessagesArriveOnceEachInOrder can include messages from a parallel program.

For the message mix-up, I give each case a fresh remindID made in SetUp, and every message the case builds carries it. I pass that ID to the receiver, which probably means XmppReceiver needs a constructor argument to keep only messages whose RemindID matches. That part has to change alongside this file and still needs a look. The queued case then uses remindID for its CNorvRemind too, so its RemindID assertion compares against the fixture's ID. I also drop the check that the type is "chat", because the remaining checks on body, sender and extension attributes already identify the message. I add a check that nothing was written to the error log on the happy path.

For the outage, I don't stop the shared server at all. An XmppOutage fixture derived from XmppDelivery starts its own prosody from the same scripts in a private TempDir, on a port it picks itself. To pick the port, a small UnusedPort helper binds a socket to port 0 on loopback, reads the assigned port back with getsockname and closes the socket. Another process could take that port in the gap before prosody binds it, but that is rare and far smaller than the interference we have now. Because the server is now per-fixture, the receiver can no longer be created in SetUp. An OnlineReceiver(port) helper creates and logs it in, and each case calls SetAMServer with the port it actually uses.

There are some edge cases in running the scripts. The temp directory and the scripts path may contain spaces, so I wrap both in single quotes in the command string. I assert up front that server.scripts is non-empty, so a missing NORV_TEST_XMPP_SCRIPTS gives a clear failure instead of a confusing shell error. TearDown stops the private server whenever it was started, even if an assertion failed halfway. When the case has already stopped and restarted it, that is still just a stop of a running server. The StopServer call is guarded only by the started flag, though, so I should confirm that stop-prosody.sh doesn't complain when the server is already down.

The outage case also gets stronger. I first send a message while the private server is up and wait for it to arrive. That shows the manager really connected, so the later failure comes from the server going away and not from a setup that never worked. Then I stop the server and send one message. I poll the log until a line appears, with the limit only there to stop a hang, and check that the error code is kNorvIMCannotConnect and the Chinese reason text starts as expected. Exactly one matching entry must fall between the from and to timestamps.

Finally I restart the private server on the same port and log a new receiver into it. A message sent after that must arrive with its body intact. This pins down that the manager recovers from an outage without being restarted.